The controls table works by reaching into global state. Key and pad presses write to global thrust and roll inputs, view toggles, radio volume and the options overlay timer. Firing launches the rocket between frames and plays its cue at once. The platform hooks read textures and display-list switches from globals too. This blocks running more than one game, driving the controls from tests, or keeping input in frame order.

Every control action should act on an explicit game object. A fire press should become a command that the next frame runs in order with earlier view turns, not an immediate launch.

Each entry in CONTROL_ACTIONS pairs a key and a pad input with press and release callbacks that take no arguments. The callbacks change globals directly: thrustInput and rollInput, the view switches such as showFps, wireframe and textureFilter, radioVolume, and optionsOverlayTimer. The call helper runs a void() hook, and the F4, F5 and F7 entries use it to run platformHooks.applyTextureFilter and toggleAsteroidLists, which read the same globals. fire calls launchRocket and then handleFrameEvents straight away, so a launch happens between frames and out of order with any mouse-look turns that came before the click.

The rest of the app is moving to a Game object. Pause keeps its state in game.pause and needs gamePaused(game). frame_cues takes handleFrameEvents(game, nowMs) and advanceFrame(game, nowMs), and copies game.hands into game.input before updateFrame. The pad code routes turns through game.input.look. This file has to follow. Every callback becomes void(Game&), and call takes the game along. pressKey, releaseKey, onPadInput, pressAction and releaseHeldActions all gain a Game& parameter.

For fire, I could keep calling launchRocket with the world and then flush events. That would keep the launch outside the frame, and pause and clock handling would go wrong. Queuing it with game.input.fire() puts the launch in the next frame's command list, after any view turns already queued. advanceFrame clears that list once updateFrame has run. This also makes the includes for frame_cues, rocket and world_state unnecessary here.

The platform hook signatures now carry what they need: applyTextureFilter takes the two switches, and toggleAsteroidLists takes the ViewSettings and the asteroid field. A void(Game&)-style call wrapper no longer fits them, so I'll add a small applyTextureFilter(const Game&) helper that null-checks the hook and passes view.textureFilter and view.mipMapping. For F7 I'll null-check the hook inline and pass g.view and g.world.asteroids. The hook comment says a failed build turns displayLists back off, which is why it takes the view by reference. toggleOption now writes game.view.optionsOverlayTimer. advanceFrame counts that timer down by frameElapsedMs.

Some edge cases need care. pressAction compares a press pointer against togglePause, so togglePause and toggleGhost must already have the Game& signature for that comparison and the table entries to compile; that needs checking in pause and ghost_race. Entries with a nullptr release still have to be skipped by call. keyHoldsAction only tests whether a release exists, so it needs no game. The radio volume keeps its behaviour of re-sending even when the bound stops the change, now using game.radioVolume. keyBindings stays global, which seems fine because bindings are configuration, not game state.

Tests should check these points. A fire press leaves the world unchanged until the next advanceFrame, and then launches after any look commands queued before it. Pressing F4 or F5 flips the view field, sets the overlay timer to OPTIONS_PANEL_MS, and passes the current values to the hook. While paused, presses other than pause do nothing, but releases still clear thrustInput and rollInput. Two Game instances should not interfere with each other's inputs.